Pasting or typing text into the memo treats line ends differently from loading. Loading splits a paragraph at CR, LF, CR LF and LF CR. Insertion splits only at CR (CR LF counting as one end) and keeps a lone LF as a character inside the paragraph. So the same text produces different paragraphs depending on whether it was loaded or inserted. Inserted text should split into paragraphs exactly as loaded text does, and undoing the insertion should restore the previous paragraphs.

Today SplitPieces, which breaks inserted text into paragraph pieces, ends a piece only at '\r' and swallows a following '\n'. A bare LF, or the LF of an LF CR pair, therefore stays inside a paragraph, and the existing test expects "3\n4def" as one paragraph. I'll make SplitPieces end a piece at either '\r' or '\n'. It will absorb the next character only when that character is the other kind of line end, so CR LF and LF CR each count as one end. Two CRs in a row, or two LFs, still make two ends and leave an empty paragraph between them. The test then expects "3" and "4def" as separate paragraphs. The caret position gains one more paragraph end (counted as two characters) and loses the LF that used to sit in the text.

The test should also insert "a\n\rb\n\nc\r\rd\n" at position 0. The LF CR after "a" is one end. The doubled LFs and the doubled CRs each leave an empty paragraph. The trailing LF pushes "abc1" onto its own paragraph. The test should then check integrity and check that Undo restores the four paragraphs. Separately, paragraph starts now go through StartBase plus a lazy shift applied from FShiftFrom on, so the integrity test must corrupt StartBase rather than Start. It still expects "Error 2", and it restores the value to 4 afterwards.